Pictures that carry their own transparency, such as PNGs with an alpha channel or tRNS and rendered vector images, lose it when drawn. A plain copy onto a page or canvas writes their premultiplied colour straight in, so transparent areas come out black and soft edges get dark fringes. Copying such a picture into another bitmap that holds alpha should keep its alpha. With a plain source copy, these pictures should composite over an opaque 24- or 32-bit destination. Halftone stretching should keep edges correctly weighted, so browser-rendered images look right on screen and in print.

Today `Transfer` ignores whether the source has alpha. After the early exits it works out the mono and halftone settings and runs the general raster-op path, which treats a 32 bpp source as B, G, R, X. For a bitmap with `HasAlpha()`, those colour bytes are already premultiplied. So every fully transparent pixel lands as black, and partly covered pixels are darkened, as if the picture had been composited over black. Other parts of this work now produce alpha bitmaps: vector renderings go through `AlphaForDisplay` and, when they have a mask, are drawn with `MaskedStretchBlt`, and PNG alpha is checked against libpng. The transfer is where that alpha is thrown away.

I want a dedicated path that is taken only when the source has alpha, the rop's function code `f` is 0xC (SrcCopy), and the destination is at least 24 bpp. Every other rop and every palette or mono destination keeps today's behaviour. The bitmap header comment will say so: those cases see the premultiplied colour, which means the picture over black. Putting alpha handling into every raster op would be a much larger change with unclear meaning for XOR-style rops. SrcCopy is what image drawing uses.

Inside the new path I reuse `BuildAxis` for both axes so clipping and mirroring match the existing transfer. I ask for taps when halftoning and nearest sampling otherwise. If either axis has nothing to draw, I return early. The source may be the destination itself, so in that case I clone it first, just as overlap needs elsewhere.

Each destination row is built into a small buffer of four-byte pixels. For halftone I take the tap weights from both axes and form a weighted average of all four premultiplied channels, alpha included, rounding with `total / 2`. Averaging premultiplied values is what keeps edges correct: a transparent neighbour adds zero colour and zero alpha instead of black at full weight. Averaging straight colour would be the mistake to avoid. Without halftone I just copy the sampled source pixel.

Writing out depends on the destination. If the destination has alpha too, the four bytes are copied as they are, since both sides use the same premultiplied layout. Otherwise I blend source-over: alpha 0 leaves the pixel alone, alpha 255 overwrites B, G and R, and anything else goes through `BlendOver` for each channel. On a 32 bpp destination I set byte 3 to 0xFF to keep the rule that X is written as 0xFF. The step between destination pixels is bits per pixel divided by 8, so 24 and 32 bpp are both handled. The source is always read at 4 bytes a pixel, which holds because only 32 bpp bitmaps carry alpha.

Tests should pin down several things. An alpha source copied onto an opaque 24 and 32 bpp destination must leave alpha-0 pixels untouched, replace alpha-255 pixels, and match `BlendOver` in between. Copying into an alpha destination must keep bytes exactly. A halftone shrink of a half-transparent edge must produce the premultiplied average. Self-copy with overlap must read the clone. Mirrored and clipped rectangles must agree with the non-alpha path. A non-SrcCopy rop and an 8 bpp destination must still give the over-black result. Separately, the Qt conversion now treats alpha bitmaps as premultiplied ARGB, and that still needs a look alongside this.